The client can only talk to the message server over plain http with no extra headers. It needs to reach servers over https with certificate verification, optionally against a given CA file. It also needs to send caller headers, the PC name, MAC and a token, because servers with an access check require them.

RpcConnection currently holds only host and port. Its url() hardcodes "http://", and HttpClient fixes the protocol to http and the header list to Content-Type and an empty Expect. To let ServerConnection pass its security settings through, I am giving RpcConnection a setTls(useTls, caFile) and a setHeaders taking name/value pairs. Both forward to HttpClient, and I keep an m_tls flag so url() can choose the https or http scheme. Like the host and port setters, these only take effect with the next request. I take pairs rather than raw lines so callers never format "Name: value" themselves. RpcConnection joins them, and HttpClient drops any line holding CR, LF or NUL.

The header also needs <string>, <utility> and <vector>. ServerConnection must call the new setters on open. I still need to check the IPv6 bracket case together with https. Tests should pin down the scheme in url() for both settings, and that headers arrive formatted as "Name: value".